The GUI tests for the configuration wizard each carry their own copy of the helpers that click a button and type into a line edit, and the copies have drifted apart. Some click check boxes and radio buttons 8 pixels from the left edge and push buttons at their centre. Others always click 6 pixels in, whatever the widget. The tests should share one definition of how a simulated user clicks and types, so they all behave the same and a fix to it only has to be made once.

This test file defines click and typeInto in its anonymous namespace. click presses a check box or radio button at QPoint(8, height/2), because those widgets react only on their indicator and text. Any other button it presses at rect().center(). typeInto focuses the line edit, selects all, sends a Backspace and types the new text. Another test file has the same pair almost word for word. Elsewhere, a wizard-walk test, a struct in the name-page test and WizardDriver::click each use a simpler version that always presses at x = 6. That works for radio buttons and probably for push buttons too, but it is a different rule for the same job. I'll move one version into a shared support header under the test namespace and pull it in here with using-declarations. That way every call site in this file keeps reading click(...) and typeInto(...) with no further edits.

The version to keep is the indicator-aware one. Pressing a push button at its centre is more honest than pressing its edge, and check boxes and radio buttons still get a point on their mark. The callers that always used x = 6 will now press push buttons at their centre instead, so the wizard walks and the driver-based tests should be rerun to check that Next and Back still respond. While I'm in the includes I'll move logger/setup/start_logic.h down into its alphabetical place.